Today every motion and model reader takes a file as three separate arguments: an ANSI path, a UTF-16 path and a flag choosing between them. Each reader repeats the same open-by-spelling logic. Callers should instead be able to hand the pose motion loader one value that names the file and how to open it, the same way the other readers take it.

Today pose_motion_load takes a path, a wpath and use_w. It decides for itself, in a ternary, whether to call rfopenW or rfopen, and it refuses with "the motion cannot be opened" when the chosen spelling is null or the open fails. vmd_fit_copy and the PMX reader repeat the same pattern. I am switching the loader to take an OpenedPath, the struct that bundles both spellings and the spelling to open by. The open moves into vmd_walk_open, the same way vmd_fit_copy now does it. A missing spelling still fails to open, so the refusal text stays the same. The header comment changes to say the file is opened by the spelling p names.

Every caller of pose_motion_load still needs a look. Each one has to build an OpenedPath, through rfpathA or rfpathW, or from both spellings it already has. The strings must outlive the open. A test should check three cases: a motion loads the same way given in either spelling, and a null spelling still refuses with the unopened reason.